A package made for a class has to carry the teacher's choice as the query of a game link: the start level, the practice focus, and whether practice after mistakes is switched off. Today the code can only read such a link back, not write one. The written query must use the link's own words, read back as the same choice, and stay empty for a game that starts the default way.

Today StartstufeAus takes "1" to "4" from a fixed array of four strings, and LiesLink turns link parameters into a Linkwahl. Nothing goes the other way. I add Linktext, which builds the query without the "?". It writes "stufe=N" only above level 1, "uebe=" with the kinds joined by commas and only when there is a focus, and "ohne-uebung" when nachFehlern is false. The parts are joined with "&". The kinds keep the focus's order and use Optionswort, so their words are the ones LiesLink accepts and need no escaping. The highest start level becomes the named constant hoechsteStartstufe, and it also sizes the array in StartstufeAus, so reader and tests use one limit.

The test should check the exact text for several cases. The default game gives an empty string, and a case that sets every part checks the order: stufe, then uebe, then ohne-uebung. Each text is then split at "&" and "=" and fed back through LiesLink, which must give no error and the same level, nachFehlern and focus.